Administration (commander) registrations with a wrong token are checked and answered at once. The only limit is a per-connection count of wrong tries that closes the link. A peer that reconnects starts over and can keep sending tokens as fast as it likes. After wrong tokens, further registrations from the same address should be checked only after a growing delay, a correct token should clear that, and the server loop must never block while waiting.

Today handleRegister reads the token, compares it with tokenEquals, and on a mismatch logs, bumps addFailedTry and answers 1. It closes the connection once the configured maximum of tries is reached. That count lives on the socket, so it says nothing about the address behind it. I want per-address state in a CommanderGuard member. It records failures with failed(ip, now), clears them with succeeded(ip), tells when an address may next be checked with checkAt, and is pruned from closeStaleConnections through forgetQuiet. I can't sleep in the handler, because it runs on the main loop. So a registration that arrives too early is parked in m_pendingLogins instead. Each entry keeps the socket, the packet and the ip, and takes a reference on both the socket and the packet so neither is freed while it waits. The token comparison moves into checkToken so that both paths can call it.

servePendingLogins runs every tick from Keystone::afterHandlePackets and returns at once when nothing is waiting. It walks the entries in arrival order, so a failure pushes back later entries for the same address. It drops entries whose socket has disconnected, and it releases both references of every entry it takes off the list. Because the packet may be read a second time, checkToken resets the read position first. I also mark the socket as having a login pending, and any further registration on it is dropped until the parked one is served. Tests should pin down several things: the delay grows after wrong tokens from one address, a correct token resets it, parked entries are served in order, a disconnected socket's entry is discarded with its references released, and a duplicate registration on a waiting connection is ignored.